On desktops without a system tray, resident (tray) mode strands the user. Closing the window hides it with no way to bring it back. "すべて終了" lives in the tray menu, which cannot be opened, so the program cannot be ended from its own window. The settings dialog also gives no hint that the tray or the global hot key is missing on this desktop. When a portal-based hot key is refused, nothing is reported.

What is wanted:
- Without a tray, the window's own "終了" ends the program.
- The settings dialog says what this desktop lacks.
- A refused hot key is reported somewhere.

Today TrayIconSet shows the icon only when TrayModeF is on and QSystemTrayIcon::isSystemTrayAvailable() is true. Nothing else in this file reacts to the tray being absent. The close box handling in closeEvent, which is being changed alongside, minimizes instead of hiding when there is no tray. But the "終了" action in the window still just calls close(). In resident mode that only minimizes, because QuitRequestedF is false. The one action that sets it sits in the tray menu nobody can reach. So I add AppCloseCommand: if TrayModeF is on and no tray is available, it sets QuitRequestedF before close(). With a tray, or outside tray mode, behaviour stays as it was.

I replace the direct QSystemTrayIcon call with TrayAvailable() from a shared header. The test can then force "no tray" through OverrideTrayAvailable. Otherwise the offscreen platform decides for us, and the close path, TrayIconSet and the dialog all need to agree on one answer.

For SystemPropertyAction, the dialog now gets setDesktopAbilities. Tray is TrayAvailable(). HotKey is true unless the key kind is None. I take the kind from the existing mHotKey if there is one. Otherwise I call GlobalHotKey::Detect(), which keeps scheduled or headless runs from opening portal sessions just to answer.

The portal path can also fail asynchronously: the user declines, or the portal errors. GlobalHotKey now emits refused with a reason. The main form has no better place for it than stderr, so I write a short message there whenever the signal fires, connecting it alongside activated.

The test should pin down several things with the tray forced off:
- The icon stays invisible.
- The close box leaves the window minimized and AppHiddenF set, with JpopOpen enabled.
- Restoring from the task bar or triggering JpopOpen brings it back.
- The settings dialog shows both the no-tray and hot-key-unavailable labels, since offscreen has no global keys.
- AppCloseAction hides the window with QuitRequestedF set.